The card I/O benchmark gives figures that can't be trusted. Every read and resave after the first runs in a process that has already held a large card and let it go. That process finds the memory for the next card already at hand, which a real command-line read or first open never does, so the reading times look better than they are. On a shared machine, other work lands unevenly on the copy baseline and on the card timings, which skews the ratios. Averages also let one slow run move a whole figure. I want figures that reflect a real fresh read and hold steady on a busy machine, with a processor-time comparison alongside the wall-clock one.

Right now main fills one Card, writes it, and times cat, read, cp+sync and resave in loops inside the same process. millisecondsPerRun returns a mean, and the setup overload calls resetToBlankCard before each timed run. Only the memory figure comes from a fresh process: readingMemory forks, parses the template, clears the peak through clear_refs, reads the card and writes the VmHWM growth back through a pipe. The timings therefore come from a process whose allocator has already handed out and taken back the memory for a card that size. The second and later reads reuse it, and the 1000000-row line is flattered most.

The fix is to make every timed run a fresh process, and not just the memory one. Forking alone isn't enough, because a forked child inherits the parent's heap, and the parent has just filled and written a large card. So the child should exec the program again. I'll give main a hidden mode: with argc 5 and argv[1] "--run", it runs one measurement for a kind ("read" or "resave") on a path and a copy path. Outside that mode it starts itself through /proc/self/exe. The child prints its numbers on stdout, which is dup2'd into the pipe. The parent reads until EOF, checks that the child exited with status 0, and sscanfs six fields. A child that fails prints nothing and returns 1, so the parent reports the kind and the row count and stops.

Inside the child, the baseline and the work are timed back to back: cat (or cp+sync) first, then the card read (or read and resave). Background load then tends to fall on both halves of a ratio. One untimed catFile runs before the timed one, so that both halves find the bytes in the page cache. I also want CLOCK_PROCESS_CPUTIME_ID figures, which a busy machine doesn't stretch, and I'll report their ratio as a new "cpu x" column. Reading that clock is a system call, so each processor reading sits outside the steady_clock span. Otherwise it would pad the cat of a small file. The clear_refs write and the VmRSS read happen between the baseline and the work, so the memory figure keeps its old meaning.

In the parent, read and resave runs alternate within one loop, up to the larger of the two counts, so that drift over time is shared between them. Each figure becomes a median rather than a mean. Medians call for odd minimums, so I'll use 11 reads and 7 saves, with the scale constants halved to 100000 and 10000, since each run now pays for a process start, a template parse and a blank card. The median helper averages the two middle values when the count is even, which can happen once 100000 / rows goes above 11. The memory figure becomes the median of the read runs' growth, and the old readingMemory goes away.

There are smaller edge cases. The row check now compares the child's reported rows.size() - 1 with rows. Each child checks its own MessageList and returns 1 if anything was reported. The header and the row format both gain the "cpu x" column, and their widths have to stay aligned. In benchTemplate and fillRows I'll build the strings with appends instead of chains of operator+, which does the same thing. The header comment needs rewriting to explain the fresh process, the pairing, the medians and what cpu x means.

This is a benchmark that's run by hand, so there's no test to add. The check is to run it and confirm that all four row counts finish without "a run failed". The 1000000-row line should now show read ratios at least as high as before, and repeated runs should give closer figures than the means did.